The replay tool only scores the tune and held halves and the compared sets. It cannot show how a rule behaves on real recordings such as speech or music on hold, where any digit is a false one. Several of the receiver rule's fields cannot be swept from the command line either: the in-run margin and twist limits, the clear-under-speech figures, the streak length and the guards' offset. I want to replay rules over lists of such recordings, count their digits per list and per subject, and sweep those fields. That way the start margin, guard offset and edge can be tuned against talk-off.

Today replay reads the WAV files of the tune and held halves from DIR. It builds each one's window series under the lab setting and, for every combination of field values, prints one line: misses and speech digits per half, then the compared sets' scores. FieldOf maps field names to TDigitRule members. It covers margin, twist, share, the near and notch shares with their run variants, dur and edge. k and m are handled specially, and window-level settings like nearlow, block, hop, floor and floordb are set once on the setting. The receiver rule now has a separate start margin (MinMarginDb 5) and an in-run margin (MinMarginDbInRun 4). It also has in-run twist limits, clear-under-speech thresholds, a streak count and a GuardOffset of 0.045. None of these can be varied from the command line, so the tuning behind those numbers cannot be checked or repeated.

The new fields slot into what exists. marginrun, twistlorun, twisthirun, clearmargin, clearguard, clearnear and clearnotch are doubles on the rule, so they go in FieldOf. streak is an integer window count like k and m, so it goes in the sweep loop's special cases and sets StreakWindows. guardoff changes how the guards are measured, which affects the window series. It therefore belongs with the one-value window settings and sets s.Rule.GuardOffset before any file is windowed. I update the usage comment to match. I also move the Verdicts.h include after TalkOff.h so the includes are in order.

For recordings I take a repeatable --recorded LIST. Each list is a text file with one WAV path per line, and empty lines are skipped. The list's base name without its extension becomes the Half, so results group per list, and Set is "recorded". The subject is the name of the folder holding each file, so music on hold is labelled if it sits in a "moh" folder. A path with no slash needs care. npos plus one is zero, so the base name and subject both come out as the whole string. That is tolerable. An unreadable WAV aborts with a message rather than silently shrinking the count. These recordings are windowed once, like the halves, and kept apart from files so the existing miss and speech accounting is untouched.

In the per-rule line I run DigitRuns over every recording and count the runs per list and per list-and-subject. I seed byList with += 0 so a clean list still prints a zero. The subject parenthesis appears only when there are hits. Each run is also formatted into a text buffer with file, digit, start time, window count and duration. --detail prints that buffer before the misses. --windows should also find a recording by its path, so I append matching recordings when building its file list.

I could have folded recordings into files as a third half. But then they would be counted as missed digits or speech by the existing code, whose expectations don't fit. A separate vector keeps that meaning clear. The dump and the long printf format lines only get reflowed.

To test, replay a list of a few known speech and music files. Check that the list's name and zero count appear when nothing fires, and that a file in a "moh" folder reports under that subject. Check that guardoff and streak actually change the outcome, that marginrun alters in-run behaviour apart from margin, and that a bad path in a list exits with status 1.